The benchmark input generator makes parameters files of only one kind: each table repeats its few dozen names section after section, with sections of about 19 lines and short band, model and radio-option lists. UI field files likewise carry only labels of about twenty characters. So the benchmarks cannot tell how the tool behaves on files that look different. These include files of mostly distinct names, tiny sections, a few huge sections, long lists that rarely repeat, and labels that are very short or very long. I want the generator to produce each of these variants on request, with the current output kept as the default.

Today GrowthSections takes only the random source and a sections-per-table count. Next picks a run of between four and all of a table's names at a random start, and the values come from ParameterValue. BandList, ModelList and RadioOptions build short lists: one to three band codes, or one model or option with a small chance of a second. WriteGrowth hard-codes about 19 lines per section to derive the version-range width. It gets a bare grow_start_up_tables flag. GenerateUiFieldSource builds one fixed label form, restriction and nav label per line.

Every benchmark therefore exercises a single statistical shape of name reuse, section length and list variety. Any hot spot that depends on those, such as name interning, section bookkeeping or list parsing, stays hidden. I'm adding a NameShape to ParametersShape and threading the whole shape into WriteGrowth and its NameShape on into GrowthSections. The base sections stay as they are, because WriteBase never sees the shape. kRepeated keeps the existing count formula and random start, so default files keep the old structure. kDistinct appends a running point number to each name. kShortSections takes one to three parameters. kLongSections takes 2000 plus up to 2999 parameters, always starting at name 0. Past the table's names it appends the wrap count, which cannot collide because no base name ends in a digit. kLongLists draws band, model and option lists through a LongList helper.

For LongList I walk the items with a step coprime to N, so no item repeats within a list. I also mix ", " and "," separators so identical lists stay rare. A fully random shuffle would also work, but a coprime stride is cheap and deterministic from the seed. The old single-pair logic for models and options is the same in both places, so I fold it into a ShortList template and keep ModelList and RadioOptions as one-liners. For long lists RadioOptions gets a twelve-entry table, and the six usual options remain for the default path.

The 19-lines constant has to become per-shape, or the version-range width goes badly wrong for very short or very long sections. I put it in a static LinesPerSection: 9 for short sections, 3500 for long ones, 19 otherwise. These are averages including the blank line. There are edge cases here. In long sections max_parameters still caps the count, so the room limit is respected. A split section caps the count at half of max_parameters but keeps at least one parameter. Long sections index names with n modulo the table size.

For UI fields I add UiTexts with short, usual and long variants, and a LabelsOf helper. Short texts use a one-letter label, an empty restriction and nav label, and UIIDs like "f0", which are still unique. Long texts build labels of about 200 characters from theme words, quote them, and add long nav labels and optional long restrictions. The usual variant keeps the previous label logic, but it now runs inside a helper and in a different order. That shifts how random draws interleave with the other cells, so usual files likely won't be byte-identical to before. I'll call that out. ShapeName and UiTextsName give stable folder and benchmark names. Callers must change as well: the input cache keys on the shape, and the generation call and benchmark registration take the shape and texts. Those need checking wherever GenerateUiFieldSource or ParametersInput is called with positional arguments.

Tests should pin down several things. Each NameShape must still yield exactly shape.lines lines. kDistinct should give mostly unique names, and long sections should stay free of duplicate names within a section. Long lists should contain no repeated item. Short UI texts should still produce unique UIIDs, and every UI line should keep twelve tab-separated cells.